The token-refresh tests state some expectations that cannot hold. They also spread the check that a refused POST is retried across two places. When a refresh is attempted but refused, the table still expects no request to the token endpoint, even though the expected request list for those cases includes one. The POST retry test also compares the repeated body with the refused request's body, which the service never reads. I want the table to say plainly how many refresh requests each case makes. I want the POST test to prove that the retry carried its whole body, one refresh happened and a new token was stored.

The table-driven test in `TokenRefreshTest` describes each case with a `Case` struct. The struct holds an `arrange` and a `call` callback that take the fixture by reference, plus a `refreshed` flag. That flag does two jobs. It decides whether the stored access token should have changed, and through `c.refreshed ? 1 : 0` it also gives the expected number of token-endpoint requests. Those are different facts. In "revoked access token, and the refresh refused too" and "401 from the token endpoint", the connector does ask the token endpoint, and both expected request lists contain `kToken`. Yet nothing new is stored, so `refreshed` is false and the count check expects zero. The two assertions contradict each other for those rows.

I'll split the count into its own `int refresh_requests`. It is 1 for every API-call case, including the two where the refresh is refused. It is 0 for the signed download and upload URLs, where a 401 must not trigger a refresh at all. `refreshed` then keeps its single meaning: the stored access token differs from `before`. I considered keeping one field and changing the expected lists to match it. That would hide exactly what the refused-refresh rows are meant to show, which is one attempt, a failure, and no second call.

The callbacks take `TokenRefreshTest&` and reach `service_`, `aps_`, `upload()` and `download()` through it. Those are protected members of the fixture. The lambdas are written inside the `TEST_F` body, which belongs to a class derived from the fixture. Reaching a protected member through a reference to the base type from there is probably not allowed. Capturing `this` instead is simpler and avoids the question. The signatures shrink to `void(const StoredToken&)` and `void()`, and the loop calls `c.arrange(before)` and `c.call()`. The cases run sequentially inside the test body, so capturing `this` is fine.

The "refused POST" row duplicates the standalone test further down, and its empty `sent` list means its request sequence was never checked. I'll drop it from the table and let the dedicated test carry the whole claim, renamed to `RefusedPostIsSentAgainWithItsWholeBody`.

That test currently asserts that the refused POST had a nonzero `body_size` and that the retry matched it in size and content type. That rests on a wrong premise. The service answers the injected 401 without reading the body, so the refused request's recorded size says nothing about what the connector sent. The meaningful evidence is on the retry. Its `body_size` must be positive, and its content type must be `application/vnd.api+json`. Its status must be below 300, which matters because the service refuses a storage request that lacks its JSON:API body. I'll keep the checks that there are exactly two POSTs and that the first got 401. I'll add two more: exactly one `kToken` request in `sent()`, and a stored access token that differs from the one recorded before. That needs the test to keep `before` from `store_record(hours(1))`.

The lock-file permission check at the end of the table test still relies on the first refresh having happened. The first row still refreshes successfully, so that check stays valid. Whether every row behaves as now written is something to confirm by running the suite, especially the zero refresh counts for the signed URLs.